The frame benchmarks each time a frame against a plain counterpart in their own hand-written loops. These loops alternate the two timings, record the frame's time as the iteration time, then take the median of each. The editor benchmarks, the mesh benchmark and the level benchmark all repeat the same loop. A fix or change to how the pair is timed has to be made in every copy, and the copies can drift apart. I want one shared way to time a frame beside its baseline. It should give the same medians, ratios and counters that the benchmarks report today.

In this file, LevelOneEditorFrame and IdleEditorFrame each build two vectors. Inside the benchmark loop they call FinishedMilliseconds on EditorFrame, then on a baseline: game.Draw() for level one, GuiFrameAlone for the idle editor. They push both results and call SetIterationTime with the frame's milliseconds divided by 1000. Report then takes Median of each vector and fills "frame ms", "baseline ms" and "ratio". The ratio falls back to 0 when the baseline median is not positive. The mesh and level benchmarks elsewhere repeat this same loop with their own callables and vector names.

I plan to move the loop into the shared frame-timing header, next to Median and FinishedMilliseconds. It becomes a template taking the state and two callables, and it returns both medians in a small struct. A template rather than std::function lets each benchmark pass its lambdas or a plain function like EditorFrame or GuiFrameAlone directly. The header now needs the benchmark include. Report shrinks to take that struct, and its "ratio" guard stays the same. The labels and the early SkipWithError return in LevelOneEditorFrame are untouched.

The order inside an iteration has to be kept: the frame is timed first, then the baseline. Only the frame's time goes to SetIterationTime, because Google Benchmark's reported time should stay the editor's frame alone. What a test or comparison run should pin down is that the counters match before and after. That means the same counter names ("baseline ms" here, "plain ms" in the mesh benchmark) and the same ratio. The other benchmarks that share the loop move over in the same pass.